Today the run log says "manifest refused: <reason>", and the caller builds that reason text itself. The log should state why a fetched manifest was refused, for example that it expired and when. The wording, including the signature address, should come from one place, so every refusal reads the same.

At present CRunLogReport::ManifestRefused takes a ready-made std::wstring reason and prefixes it with "manifest refused: ". The text is therefore composed by whoever decides acceptance, probably CUpdaterApp::AcceptManifest. That mixes log wording into the decision code and pulls SignatureAddress and RunLogText into the app. I want the report to take the ManifestVerdict and the CManifestReadings it was judged from, and to build the sentence itself. That is why the header now includes decision/ManifestAcceptance.h.

The wording moves to a free ManifestRefusedText, next to NotDueText and ManifestFetchText, so tests can pin it down without a log. It uses ManifestVerdictText. The address it shows is the signature's m_strAddress when readings carry a signature. Without one, it falls back to SignatureAddress of the product's update URL, and either address is passed through LoggedUrl. The callers in the app need updating, and the app's now-unused includes can go. Tests should cover an expired verdict, with and without a signature, so that both address sources show up.